On the AVX-512 GFNI path, SM4 is slow for short inputs. When a pass holds only one or a few blocks, there is too little independent work to hide the latency of the 32 rounds, so throughput at small sizes falls well below what the wide path should give. A single-block CTR call can even cost more than the table implementation would. I want the vector path's per-pass latency reduced, and tiny CTR requests handled by the cheaper path. Results must stay byte-for-byte identical to what every path produces today, across all modes and lengths.

Today sm4_round builds each round's S-box input from scratch. It XORs x[R+1], x[R+2] and the broadcast round key with one ternary-logic op, then XORs in x[R+3] separately, because that word was written by the previous round and so arrives last. Then comes sbox, the two ternary-logic halves a and b of L, and x[R] = a ^ b. The critical path from one round to the next is therefore: sbox, the rotates and ternlog that make a and b, the XOR forming x[R], the XOR that folds that word into the next input, and then the next sbox. With many sets interleaved that chain is hidden. With G of one or two it is the whole cost, times 32.

The extra step is the plain XOR that forms x[R] and is then consumed by the next round. The next round's input is x[R+2] ^ x[R+3] ^ x[R] ^ next key, and x[R] equals a ^ b. So I can compute rest = x[R+2] ^ x[R+3] ^ next key off the chain, since none of those words depend on this round's sbox, and form the next input as a three-way ternlog of a, b and rest. x[R] still gets a ^ b for later rounds and the final output, but the next sbox no longer waits for it. That removes one op per round from the chain. I'll carry the input in a per-set array t, seed it before the loop with the same two-op formula using rk[0], and let each round take a pointer to the next key.

The other option the code suggests is to keep recomputing the input inside the round and just reassociate it as (x[R+1] ^ x[R+2] ^ key) ^ x[R+3]. That is already what happens, and the latest word still arrives as a ^ b, so regrouping inside one round cannot avoid the extra step. Only passing a and b forward avoids it. This costs one more live register per set, which is acceptable against MAX_SETS.

The edge is the last round. Round 31 must not build an input for a round 32 or read rk[32], so the round takes a LAST template flag and skips that work. I'll group rounds by four, so x indices stay compile-time constants, and run seven normal groups from rk through rk + 24, then a final group at rk + 28 with LAST set. In that group the fourth round gets rk + 32 as a one-past-end pointer that is never dereferenced. In the non-final groups the fourth round's next key is rk[i+4], the first key of the next group, which is correct.

Separately, even with a shorter chain, one CTR block on the vector path pays a full register set's latency for 16 bytes. So encode_ctr should send in_len <= BLOCK_SIZE to Modes::encode_ctr, like the non-GFNI paths. That also sends zero and negative lengths there. Negative ones were rejected in this function before, so I still need to check that the shared mode code returns the same result and out_len for both.

Tests should pin down exact equality with the table path and the published SM4 known-answer vector. They should cover block counts that give every G from one to MAX_SETS, plus counts that leave a partial set. For CTR they should include lengths of 0, 1, 15, 16 and 17 bytes, and check that a 16-byte call gives the same output whether or not GFNI is used. Multi-block ECB, CBC decrypt and CTR over many sizes would catch a misplaced key index, because an off-by-one in next_key corrupts every block.